The export flow still shows hard-coded English in every message box and file dialog. That covers the warning about unusable images and its "Export Without Them"/"Cancel" buttons, the save dialog title and PowerPoint name filter, the export failure alert, the "Could not open in…" alert and the confirmation shown when closing the window mid-export. Error texts that come from the core also pass through untouched. None of this can be translated, so a localized build still shows English at every step of exporting. All user-facing export texts should be translatable, including per-image import errors and export errors from the core.

Right now ExportFlow builds every visible string it owns with QStringLiteral. That includes the alert titles, the informative texts and the button labels in start, chooseDestination, exportReturned, openIn and prepareToClose. Qt's translation tools never see these strings, and they are never looked up at runtime. The same holds for core-supplied texts. unusablePictureLines falls back to a literal "unknown error" and otherwise calls QString::fromStdString on image.importError. exportReturned does the same with status.error().message. A translated build therefore mixes localized UI elsewhere with English here.

For strings owned by ExportFlow, the fix is to route them through tr() so lupdate picks them up under the class context. Concatenated sentences need more care. "Could not open in " + program.name and "The presentation was still saved as " + fileName + "." hard-wire English word order. I rewrite them as tr("Could not open in %1").arg(...) and tr("The presentation was still saved as %1.").arg(...), so translators can move the placeholder. The blank-line separator before *failure stays a plain literal, because it is layout and not language. I pass *failure through as it is, since it already arrives as a QString.

unusablePictureLines is a free function in an anonymous scope and has no tr of its own. I use ExportFlow::tr so its strings share the flow's context. Calling QCoreApplication::translate with a hand-typed context string would duplicate the class name and invite drift. I also make the "%1: %2" line pattern translatable, because some languages want different punctuation or spacing around the colon.

Core errors are harder. Translating status.error().message in place would scatter the knowledge of core message formats across every flow. The import flow and the export progress panel hit the same problem: the panel now sets its message through CoreTexts::exportProgress and its initial stage through exportStageMessage(ExportStage::preparing). So I go through the shared app/support/core_texts.h helper. It gives me CoreTexts::importError for an image's import error string and CoreTexts::error for a Status error. One place then owns the mapping from core identifiers or messages to translated text. I still need to check how CoreTexts handles an error it does not recognize. It should probably fall back to the raw message, not an empty string, so nothing gets silently lost. The empty-or-missing importError case still uses the "unknown error" fallback, now translated.

Some strings stay untranslated on purpose. The "pptx" default suffix is a file extension, not text. The file name taken from QFileInfo is data. Some strings that look identical, such as "Cancel" and "OK", appear in several classes, and each class gets its own tr() context. That duplicates translator work slightly but lets a language choose different wording per context. The "Cancel the export?" title and text share one source string, so they produce a single entry.

A test should install a QTranslator with a small catalog and check several things. The unusable-images alert should use the translated title, translated buttons and the translated "%1: %2" pattern. The open-failure alert should place program.name and the file name where the translated pattern puts them. An image with an empty importError should show the translated "unknown error". It is also worth pinning down that without any translator installed, the English texts come out exactly as before, so the change alters nothing for current users.